The shared sheet helpers (elided labels, parent-owned construction, sheet chrome, and the style module with its fonts, colours and symbols) live under the sheets area. The main window now needs the same pieces, for example for an inline paste composer. Today there are two style vocabularies, `sheetStyle` and `windowstyle`, and two colour enums. Font weight and monospace are chosen through a row of unnamed booleans. Please make these helpers shared widgets with one style namespace and one colour type that both the sheets and the window use. Every sheet must look and behave exactly as it does now.

The upload-existing-project dialog currently pulls `ElidedLabel`, `ParentOwned`, `SheetChrome` and `SheetStyle` from the sheets directory. It also brings `sheetStyle::Color` and `sheetStyle::Font` into scope. Its file-local `headline` helper takes a `windowstyle::ThemedStyles&`, sets `sheetStyle::font(Font::headline)`, and colours the label with `Color::ink`. The rest of the constructor follows the same pattern: caption fonts on the hint, progress line and multi-line note, muted colour on those labels and on the state message, symbols on the mode buttons via `sheetStyle::symbol`/`setSymbol`, and a monospace caption on the current-path `ElidedLabel` via `sheetStyle::font(Font::caption, false, false, true)`.

The real need is that these helpers are not sheet-specific any more. Window-side composers want the same chrome, the same elided labels and the same colours. Reaching into the sheets directory from the window code would be backwards, and so would keeping a parallel `windowstyle` namespace just for `ThemedStyles`. So I'm moving the helpers into a widgets area and folding the style module into a single `style` namespace. That namespace owns `font`, `symbol`, `setSymbol`, `css`, `color`, `withAlpha` and `ThemedStyles`. For colours I'm using the unqualified `EnvColor`, which probably already exists as the app-wide colour enum. That way window code and sheets name `ink`, `muted`, `accent` and the rest the same way. In this file that means swapping the includes, keeping only `using style::Font`, and replacing every `Color::` with `EnvColor::`.

I'm also replacing the boolean tail of `font` with a weight and a monospace flag. A call like `font(Font::caption, false, false, true)` says nothing about what it asks for. `font(Font::caption, QFont::Normal, true)` at least names the weight, and the remaining bool is monospace. Where other callers passed `true` as the first bool, they become `QFont::Bold`.

The second boolean of the old signature goes away. Every call here passes `false` there, so dropping it loses nothing in this file. I still need to grep the other callers for any non-false use before settling on the new signature. I also need to confirm that `EnvColor` carries every enumerator the sheets used: `ink`, `muted`, `accent`, `panel`, `separator`. The composer also wants `green`, and `color` must accept an optional alpha argument. The current-path label must keep normal weight and monospace, or the scanning panel will shift visually.

Beyond this dialog, the export, welcome-tutorial and other sheets need the same include and namespace swap. `ChoiceRow` moves too. Anything still spelled `windowstyle::ThemedStyles` must become `style::ThemedStyles`. The build files need the moved sources listed under their new paths. Leftover `sheetStyle` or `windowstyle` references should fail to compile rather than linger, which makes the compiler a good sweep.

For tests, the existing sheet tests look up widgets by object name: `scanHint`, `progressLine`, `currentPathLabel`, `stateMessage`, `multiLineValuesNote`, `cancelScanButton`. Those names don't change, so the tests should pass untouched. I'd add or tighten checks that pin the visual contract. The current-path label's font should be the caption size, fixed-pitch and not bold. The headline labels should use the headline font. The muted and ink labels should resolve to the same palette colours as before. The welcome title should still come out bold through the new weight parameter.